Several filter dialog headers and sources have lines that run past the project's line-length limit. Examples are the one-line constructors of the colour-space dialogs, such as the YCbCr one, and some long calls and test instantiations. Reflow them to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

The YCbCr dialog's constructor sits on one line. It calls the TXXXFilterDialog base with title 52, captions 53, 54 and 55, and false, and it calls Initialize() in an inline body. That line is longer than the sibling code allows. The same shape repeats in the RGB, CMY, HLS and HSV dialogs. The convolution dialogs have the same problem, along with their wrapped SetDetailKernel, SetSmoothKernel and SetSharpenKernel calls, the TXXXFilterDialog constructor and ValueText1 in its source, and the preview test's lambda and INSTANTIATE_TEST_SUITE_P block.

I keep the initializer list on the signature line and move the Initialize() body onto its own braced lines. That matches how the ApplySettings overrides in those files are already written. I don't move Initialize() into the base class or rework the constructor: this is whitespace only, and every argument value stays exactly the same. Nothing new needs testing. The existing PreviewFilterDialogTest suite, which covers the YCbCr case, should still build and pass unchanged.